Document symbols currently give every node a "children" field, even leaves with nothing under them, which is most symbols in a large file. That makes the response bigger than it needs to be. Leaves should leave the field out so clients have less to read.

Right now AppendOutline always opens each node with "children": and an array, empty or not, then adds an optional detail, then kind and name. The plan is to write "children" only when node.children is non-empty, the same way detail is already skipped when empty. Because the first field can now be missing, I have to handle commas differently. I'll open the brace on its own, and have each optional field write its own trailing comma. Kind is always present, so it goes right after with no leading comma. That keeps the object valid JSON whichever optional fields are there.

The test's show helper currently checks !s["children"].empty(). That fails on an empty array, but it should now test whether the key exists, so I'll switch it to contains("children"). I'll also assert that a leaf, tree[0], has no children key. The existing nesting assertions, like outer["children"][1], check that parents still carry their children. The flat-list path probably needs a look too, to make sure it doesn't depend on the field.